The names of the job host and window module no longer say what these types are. One runs the compression batches for each drop, and the other is the COM hold that creates the deflater component. SetCancelVisible(true) also quietly doubles as "a batch is starting" and resets the display timers. Rename the types to fit their jobs and make the start of a batch its own explicit step, with no change in behaviour.

At present TMainForm derives from TJobHost and takes a TWindowModule. The constructor uses the module only to take the COM hold and, through CreateComponent, to call CreateInstance for CLSID_Deflater. The first call asks for CLSCTX_SERVER and the code falls back to the in-proc and local server contexts on E_INVALIDARG. That is a component factory, not a "window module", so I'm renaming it TComponentFactory in a new header. TJobHost becomes TCompressionJobs, since DropFiles there runs one drop as a batch. The test double and TWembleProgram's member follow the same renames. The bench's local variable can keep the name "module".

The other issue is SetCancelVisible. When shown, it invalidates sinceApplied_ and sincePumped_ so the batch's first progress shows and its first pass runs at once. When hidden, it calls ApplyDisplay. That ties batch start to button visibility. I'll add a BatchStarts hook on TCompressionJobs and have DropFiles call it just before SetCancelVisible(true). TMainForm overrides it to clear the two timers, and SetCancelVisible keeps only its hide path before toggling CancelButton. Because the call order is unchanged, behaviour should be the same. Tests should confirm that the first progress of a second drop still shows immediately, that hiding Cancel still applies the final display, and that the fake factory's recorded contexts still show the E_INVALIDARG fallback.